The dish editor and the photo handling have several rough edges. Opening a dish and saving without touching the price can nudge the stored amount, because the shown text reads back as a neighbouring value. A portion or price typed with a point in a comma locale is just refused, with no word about which separator is expected. The sort direction is kept apart from the list and can disagree with what the list shows. Stored photo names should resolve inside the photo folder, and a photo name pointing at a named pipe must not hang the program.

Today CheckDishEditor parses whatever is in the price field and stores the result. For a stored amount like 0.1 + 0.2, DishPriceText with a comma locale gives "0,3", and parsing that yields 0.3, a different double. So opening a dish and pressing OK changes its price without the user touching it. I want the check to compare the typed text with the text the opened price would show; if they match, the field is untouched and the opened value stays to the last bit. Any other text, even "0,30" which means the same number, counts as a change and is parsed. That needs the editor to know the price it was opened with, so DishEditorValues carries it into the check.

The second dish-editor problem is the message for a badly typed number. Both the portion message (271) and the price message (272) come up when someone types "1.5" or "12.50" in a comma locale, and nothing tells them why. When the text would have parsed with the other separator, I append a space, text 1342, a space and the expected separator in quotes. Messages for other failures, such as "5р" or an empty price answered with Yes, stay as they are, and rows that are accepted show no hint.

Sorting currently threads a DishSortState through SortDishes so a second click on the same key flips to descending. That state lives apart from the list and goes stale whenever the list changes under it. I would rather read the direction off the list itself: a helper that says whether the dishes are ordered ascending, descending, either (one dish, or all equal) or neither for a given key, using the shown section names for the section key. SortDishes then drops the state argument and decides the next direction from that. The test sorts by price twice and checks the selection index and descending flag, and then checks the helper: descending on price after the second click, neither on another key, either for a single dish.

Photos are stored by name. A bare name, a name with a sub folder, and a relative path going one level up should all resolve against the photo folder, so "../p.jpeg" lands in the program folder; an absolute path stays as it is. The readable-photo lookup should return a path only for a regular file, so a directory or a special file shows nothing.

The named pipe case is the nasty one. Opening a FIFO for reading blocks until a writer appears, so the viewer, the JPEG shrinking and the naming of a new photo can each hang the program. Each has to check the file type before opening: ReadablePhoto gives an empty string, ShrinkJpeg returns an error text, and PhotoFileName builds "b_B.jpg" from the name and type alone, without reading the file. I will put the FIFO creation and a watchdog that reports whether a call blocked into a shared test helper, since the data-loading tests want similar hostile inputs; the test is Unix only.

Tests should pin the exact stored double for the untouched and changed rows, assert that DishPriceText really gives "0,3" for the sum so the row keeps meaning something, check the hint text exactly, cover every resolution row, and prove none of the three photo calls blocks on a pipe.